The helper that turns stored worksheet text into what the screen shows (UTF-8 when valid, otherwise Shift-JIS) sits inside the romf view code. Other UI code should reach it through the shared hq UI library. The romf callers need to use that shared version so that the text conversion stays the same everywhere.

Today ViewPainter::Paint includes the local "DisplayText.h" and calls the unqualified DisplayText on the text of each item it draws. This resolves to romf::DisplayText because the painter lives in namespace romf. The view's SetPane calls romf::DisplayText in the same way for the status bar. The helper now belongs under hq/ui, next to StartProgram, so the painter should include "hq/ui/DisplayText.h" and call hq::ui::DisplayText. I want the name qualified in full. If I left the bare call, it would depend on namespace lookup and could quietly resolve to a romf leftover.

The status-bar code and the view-window test change in the same way. The test's DisplayText case keeps its expectations: valid UTF-8 is passed through, Shift-JIS bytes are shown through code page 932, and an empty input gives an empty result. That case is what pins down that the conversion behaves the same after the move. The build files and the old romf header probably still need a look so that no stale copy is left behind.